The nested ternary that picks the guaranteed piece kind in guaranteedPieces is squeezed onto one line, and it is hard to see which level threshold maps to which piece. Lay the chain out so each level and its piece read clearly, with behaviour unchanged, consistent with the formatting used elsewhere in the project.

Today guaranteedPieces selects the piece kind with a chained conditional on one continued line. Level 15 or more gives "queen", 10 or more gives "rook", 6 or more gives "knight", and anything lower gives "bishop". Reading it means counting colons to find where each branch ends. The same reformatting pass probably also splits an over-long test-table entry in another file, so this looks like bringing code in line with the formatter's style rather than fixing a bug.

I will put each condition and its result on its own line, with the conditions and the "?" marks aligned, so the thresholds form a column. Rewriting this as an if chain or a lookup table would also work. I'll keep the expression because it already is one and the formatter accepts it. The level 20 early return, the wanted arithmetic and the comparison against drawn stay as they are. Existing tests cover the thresholds, so no new test is needed. They should still pass unchanged.